When "BET出力" writes the bet list to a bet file and those bets go into the ledger, every bet is dated by the file's name. A bet on a Sunday race that is written out on Saturday therefore lands in the ledger as Saturday's race. It is settled against the wrong race and shown under the wrong day. Each bet should be recorded on its own race day, taken from the venue and weekday shown in its row of the list.

Right now the ledger's ImportFile takes the day from the file name (yymmddNN.bet) and passes it to ImportText. ImportText hands that one day to ParseBetLine for every line. The file has no per-line date, so a row saying "東京(日)" gets the Saturday date of the file. The correct day exists only at write time: the meeting table's KaisaiInfo entries pair Baba and Week with a DateKey. Rather than change the file format, which other tools may read, I'll have the main window compute one Date per bet-list row. It matches each row's Baba cell against Baba + "(" + Week + ")" from the meeting table, and passes that vector through AddBetFile, ImportFile and ImportText.

The vector is indexed by line number minus one. This assumes one file line per list row, which probably holds for what BetLine writes, but I should check. A row whose venue matches nothing gets an invalid Date, and any line past the end of the vector gets no Date at all. ImportText then falls back to the file's day. The new parameters default to empty, so other callers of ImportFile keep their behaviour. The ledger header needs the Meeting header, and LedgerPane::AddBetFile has to take the days as well.

A test should build a meeting with 東京 on Saturday and Sunday and a list with "東京(日)", "東京(土)" and an unmatched "中山(日)". It should check that the computed days are Sunday, Saturday and invalid. It should also check that the imported race keys carry those days, with 中山 falling back to the file's day.